An OSC receiver logs one warning for every datagram it drops as not well-formed OSC. A sender that transmits nothing but garbage can therefore fill the log, one line per packet. Those warnings should be limited to at most one a second. Drops that are not reported in between should still be counted and reported later, so nothing goes unaccounted for, even if the receiver shuts down first.

Today a free function `dropped` in an anonymous namespace calls `ofLog` with a warning for each malformed datagram that `decodeDatagram` rejects. It has no state, so it cannot tell a flood from a single stray packet. I am making it a member function and giving the receiver a small record: the steady_clock time of the last warning it issued, a flag saying whether any warning has been issued yet, and a count of drops not yet reported. Inside one second of the last warning, a drop only increments the count. Outside that second, the function first flushes the pending count in its own line and then writes the normal warning. I use steady_clock because wall-clock jumps should not affect the interval. The flag covers the very first drop, whose time point is still default-constructed.

Only the decoding thread touches these fields, the same way it does `droppedWhileFull`, until `shutdown` touches the count after joining it, so they need no mutex. Pending counts need flushing in two other places. One is a good datagram that arrives a second or more after the last warning. The other is `shutdown`, after the listener thread has been joined. A test should decode 1000 bad datagrams and then one good one inside a destroyed receiver. It should expect exactly two lines: the first warning, and a line reporting 999 more datagrams.